The packet spool can only be read back by one reader at a time: reading means rewinding the shared file and pulling records from its single position. Several threads now need to write out parts of one spooled segment at the same time, each from its own point in the file, without disturbing the others or the writer. Separately, a spool file that has lost its end should be reported as damaged. Today a record header cut short at the end quietly reads as a normal end of data, which could drop packets from the output unnoticed.

Today `PacketSpool` has one `FILE*`, and reading goes through it. `Rewind` flushes and seeks it to the start, and `Next` reads each record, its payload and its side-data records with `fread`. There is one file position, so there can be only one reading at a time, and any reading moves the place that appends use too. `SegmentEncoder::Write` is about to become `const`, and several threads may write one part at once. That cannot work while every reader shares one stream position.

The obvious fixes are a poor fit. A mutex around seek plus read would serialize all the writers and force each one to seek back to its own offset every time. `dup` on the descriptor shares the file offset, so it gains nothing. Opening the file again by name is not possible, because the spool is an unnamed, deleted file. `pread` reads at an explicit offset and never touches the descriptor's position. So I will hand out a small `Reader` object holding the descriptor from `fileno(m_file)`, its own offset and its own buffer, and move `Next` onto it. `Rewind` becomes `Flush`, which only flushes the stdio buffer so that bytes written through `m_file` become visible to `pread`. Readers only see flushed data, so callers have to flush before they read. The appending stream's position is no longer moved by reads, which is a side benefit.

Records are read in pieces of a few bytes, such as the header and each side record. Calling `pread` directly for every piece would cost a system call apiece, so `Take` fills a 64 KiB buffer at the reader's offset and copies out of it. It keeps refilling until the request is met or the file ends. It retries on `EINTR`. On a read of 0 it sets `errno` to 0, which lets the caller tell a clean end from an I/O failure. On a failure it leaves `errno` as `pread` set it and clears the buffer.

The fix for truncation lives in `Next`. Before, a short `fread` of the header with no `ferror` just returned false with an empty error, so a header cut in half looked like the end. Now a clean end means `Take` returned 0 bytes for the header with `errno` at 0. Any partial header, payload or side record goes through one path. It reports the `strerror` text if `errno` is set, or "the spooled output is damaged" otherwise. A negative side size still gives the damage message, and it is still checked before `av_packet_new_side_data` is called. "The end stays the end" must hold as well. After the end, the buffer is empty and the position is 0, so the next call reads again at the same offset, gets 0, and still returns false without an error.

Other code needs to follow. The header declares `Reader`, `Flush` and `Read` in place of `Rewind` and `Next`. Callers such as `SegmentEncoder::Write` probably need to flush once after the run ends and then give each writing thread its own reader. Each of those call sites still needs a look.

The tests should pin down three things. The first is two readers over the same spool at once, one trailing the other by a third of the packets, each getting every packet in order. The second is that both readers hit the end repeatedly with an empty error. The third is a spool whose file is truncated partway through a record, which must come back as an error rather than a short, quiet read. Since the file is unnamed, the test can find its descriptor through `/proc/self/fd` and truncate it there.